When a settings file fails to load, the error box shows only the message and its reason. It does not say which file was refused, and it does not say that the window's controls still hold their earlier values. Someone loading several files cannot tell which one failed, or whether anything on screen has changed. The box should name the refused file by its full path and state that the previous settings are kept.

Today `Button2Click` calls `ReadSettingsFile` into `model_.record` and `model_.notes`. On failure it calls `ShowFileError`, which passes the message and detail straight to `services_.boxes.Show`. The load is already all-or-nothing, as the comment there says: a refused file leaves the record, the notes and the controls untouched. The box just never tells the operator this, and it never names the file. I'll leave `ShowFileError` as it is, because other callers, probably the save path, still want the plain form. For the load path I'll add a separate `ShowRefusedFile(name, error)` and declare it in the class header beside `ShowFileError`.

The detail text gets built as lines joined with '\n'. First comes the error's own detail, but only when it is non-empty, so no blank line sits at the top. Then comes a line naming the file, and last the line about the previous settings. The file line uses `QFileInfo(name).absoluteFilePath()`, so a relative name from the dialog still shows in full. Both new lines are captions in `window_texts.h`, `kRefusedFile` taking an `%1` argument and `kPreviousSettingsKept`, so they can be translated with the rest; both constants probably still need adding there. A test should load a refused file and check the box's detail for the absolute path and the kept-settings line. It should also check that an empty `error.detail` leaves no blank line at the start.